The file viewer's picture pane needs to handle two common scanner and editor formats properly. A TIFF file should open and display like any other picture. A Photoshop PSD file cannot be displayed, and today it probably gets the same vague treatment as a broken file. For PSD it should instead show the plain message "PSD pictures cannot be shown." Users then know the format is unsupported and that the file is not damaged.

Today ViewFilesWindow::showPicture loads a file asynchronously and emits pictureShown. On a file it cannot read, it leaves photoView()->picture() null, which the existing unreadablePictureSaysSo test relies on. TIFF decoding probably depends on the Qt image formats plugin being present at runtime, so whether a .tif shows at all depends on packaging rather than on our code. PSD has no decoder, so it lands in the generic failure path. I want PSD caught specifically, likely from the 8BPS signature or the extension, and given a message that names the format. A plain load failure says nothing about why. I'm relying on the signature or suffix rather than on what QImageReader reports, because a missing plugin and a truly unsupported format look the same to the reader.

The message has to be cleared when a real picture loads, so a successful TIFF leaves message() empty. Going from PSD back to a good file must also wipe the earlier message. The plugin dependency probably needs a look in the packaging as well. The test pins down a 40×30 magenta TIFF with exact size and pixel colour and an empty message. It then loads a 14-byte PSD header stub on the same window and expects a null picture with the exact PSD message. If TIFF saving fails, it stops early with a hint to install qt6-image-formats-plugins, so a missing plugin is not mistaken for a viewer bug.